The job export grid leaves out the A2L room-check data for systems that use R-454B or R-32. The refrigerant name, room area, indoor unit mounting, factory charge and room charge limit all need to appear for those systems. Jobs that contain no such system must keep exactly the columns they have always had, so existing exports and whatever reads them are not disturbed.

At present exportGrid builds its header from kColumns alone and fills each system row the same way, with the linesets column computed from the record. The system records probably already carry refrig, roomarea, mount and factory. The room-check caption lblroom probably still needs a roomcheck column in the system column list so it gets saved as well. I decide per export whether any system's type is "454B" or "32", using std::any_of over the systems. If one is, I append five extra headers after the last existing column: "A2L Refrigerant", "Room Area", "Indoor Unit Mounting", "Factory Charge", "Room Charge Limit". I add them at the end, not interleaved, so every existing column index stays the same.

In a mixed job, every row has to line up with the header. So a non-A2L system gets empty strings in those five cells instead of leaking whatever stale values its record holds. A job with no A2L system gets no extra columns at all. A test should check three things. A plain job's header has N columns and the same job plus a 454B system has N+5, with the new headers at positions N and N+4. The R-22 row keeps the same width once trailing blanks are trimmed. The A2L row carries its five values in order.